On screens with two device pixels per pixel, the main window's images look soft and blocky: the logo, the close/maximise/minimise glyphs, the pin, the help mark, the fold and drop arrows, the size grip and the About picture. Each exists at only one pixel size, so the toolkit stretches it. The desktop-menu icons are fine because they already come in several sizes. I want these window images to be just as sharp on such screens, with the same pictures and layout as today, and no change on ordinary screens.

The generator draws every window image at one fixed pixel size. `canvas(w, h, fill)` makes an image exactly w by h, and `begin(p)` only turns on antialiasing, so `pin()`, `help()`, `expand()`, `drop()`, `zoom()`, `about()` and `glyph(draw)` all paint directly in device pixels. `logo(size)` is the exception: it draws on a 64-unit grid and scales by size/64. `main` lists path and image pairs and writes them once. On a doubled screen the toolkit has only that one bitmap and enlarges it, which causes the blur.

Scaling the finished 1x images up would only repeat that blur. The pictures are vector drawings, so the right fix is to redraw them at twice the resolution. I want to do that without touching any coordinates. I'll give `canvas` a scale argument that multiplies the pixel dimensions, and have `begin` apply `p.scale(scale, scale)`. Every drawing function then keeps working in its existing 10-, 20-, 25-, 30-, 32- or 400×220-unit space. Pen widths and `setPixelSize` fonts scale with the painter, so the 2x result is the same picture with finer detail. `logo` already takes a size, so it keeps calling the canvas and `begin` at scale 1 and is asked for 64 times the scale. `about` embeds the logo in a 48-unit rect. It should request `logo(64 * scale)`, otherwise the 2x About picture would contain a blurry upscaled 64-pixel logo.

In `main`, the table becomes relative names paired with a generator that takes the scale. `pin`, `help`, `expand`, `drop`, `zoom` and `about` fit that signature directly. `logo` and `glyph` need small lambdas because their parameters differ. For each entry I emit the 1x file and a 2x file whose name has "@2x" inserted before the last dot, since that suffix is what the toolkit looks for. Every name in the table has an extension, so splitting at `lastIndexOf('.')` is enough here. A name without a dot would not get a sensible suffix, so new entries have to keep one. The two JPEGs, expand and drop, get 2x JPEGs with the same white fill. The hicolor icon loop stays as it is: those are real pixel sizes, not scale variants.

Writing the files does not make the application use them. Loading a plain QPixmap from a path probably does not pick up the @2x variant. So the places that load these images, such as the logo label, the zoom grip and the About box's icon pixmap, need a small helper that chooses the variant for the device pixel ratio and sets that ratio on the pixmap. High-DPI scaling also has to be enabled before QApplication is constructed. The resource list needs the new @2x files. The style sheets that reference the title-bar glyphs, pin and help also need checking to see whether they resolve @2x on their own.

There are some edge cases. The labels use `setScaledContents`, so the helper's pixmap must carry the right device pixel ratio, or the label will treat a 2x image as twice its logical size. The About picture must not grow the dialog on doubled screens.

A test should check that every window image now has an @2x partner. Each partner should be exactly twice the width and height of its 1x file. A 2x image scaled down should closely match its 1x counterpart, which would catch a forgotten `begin` scale or a double application of it. The menu-icon sizes and file names should stay unchanged.